The save and load cards should carry the command exactly as the editor wrote it in canonical form, the same text every other card gets from the editor. Today the persistence card re-renders the command on its own. Typed variants such as "SAVE   \"spring\"" or "Load \"never saved\"" must come back as the editor's canonical line, whatever the outcome.

Right now persistence_card takes only the parsed command, the runner and its inputs. It builds the card's canonical text by calling command::format on the command and passes that to save_card or load_card. That is a second rendering path. The answer step in the terminal already holds the editor's canonical line as `canonical`, so the persistence cards can drift from what the editor shows. I'll add a std::string_view canonical parameter after the command, forward it as a string to both card builders, and drop the format include. The caller in card_builders then passes `canonical` through. I prefer this to fixing format, because the editor's line should be the single source of truth.

The header's usage comment needs updating to say the card carries the editor's canonical text. A test should type mixed-case, extra-space save and load lines, including a load of a slot that was never saved, and check that each card's canonical equals the editor's form. That covers failure cards as well as successful ones.